The fast operand path only takes a shortcut for a single dynamic-array element indexed by a variable. An element followed by record fields, such as a field of a record held in a dynamic array, falls back to the general step-by-step walk. That common access pattern should be resolved just as directly.

Right now TypedPath handles only the case where there is exactly one step, that step is a tcDynArray and it is indexed byVar. Any path longer than that goes through TypedPathWalk, which steps through every container in turn. A path like arr[i].a.b has fixed offsets after the first step, so that walk does repeated work. I want the optimizer to classify these paths once, when it builds the operand, rather than have the runtime check them every time. In the function that builds the operand, after MakeOperandPath and the mode adjustment, I call a MarkElement helper. It sets element and tail on FastOperand. The path must be typed, its first step must be a dynamic array indexed by a variable, and every later step must be tcRecord. The tail is the sum of those steps' size values, which the comment treats as the field offsets. Both fields are reset at the start so a reused operand never keeps stale flags.

With zero steps the path is not marked, and a single-step path is marked with a tail of 0. That keeps today's shortcut as a special case. The runtime side still needs to change: TypedPath has to test element and add tail after indexing, and TypedRoot is split out so it can share the root lookup. A test should check several cases. Nested record fields inside a dynamic array element must resolve to the same address as the full walk. Out-of-range indexes and nil arrays must still fail. A static array or a second dynamic array after the first step must not be marked.